The C++ sources don't follow one formatting style. Some short function bodies sit on one line while others are broken out, the brace placement differs from file to file, and the trailing comments in this layout header are padded into hand-aligned columns that don't survive edits. We want the whole tree to match the project's automatic formatter exactly. Reviews should only show real changes, and a formatting check should pass without anyone fixing whitespace by hand.

The header declares the component vocabulary: the Kind enum, the Flag values and the Component struct, plus the accessors such as frameComponents(). Many of its trailing comments have been padded by hand so they line up in a column. Examples are Window and Menu, Edit and Combo, Grid and Picture, and the comments on maxLength, handler and frameComponents(). The formatter doesn't keep that manual padding. It decides comment alignment by itself across consecutive lines, so these blocks come out differently from how they were typed. The rest of the tree drifts the same way. Function definitions put their opening brace on the same line in some files and on the next line in others. Short bodies like qs, contains or UiHarness::start are collapsed onto one line. Long calls run past the column limit.

I'm not going to hand-tune the alignment. I'll run the formatter over every source file and accept what it produces, because hand-tuning would just drift again with the next edit. The header's semantics stay exactly the same: no enumerator, field, default value such as maxLength = 0, or declaration changes. Only whitespace moves. The other files change in the same mechanical way: braces go onto their own line, one-line bodies are split, and long lambdas and printf calls are wrapped. No behaviour changes, so I don't need new tests. The existing layout and harness tests should still build and pass. The useful thing to pin down is a formatting check that reports no differences, so the style stays consistent from here on.